When a copy of the database is kept or put in place, its bytes may not yet be on disk when it gets its final name. A power cut can then leave a named file that is incomplete. A copy must also never overwrite a file of the same name that another workstation creates at the same moment. Both are needed so that a kept or restored database is whole or absent.

The header today offers only write helpers, failure messages and a free-space query. The code that keeps the current database before a restore probably writes to a temporary file and then renames it. Nothing flushes the file or its folder before or after that rename. After a crash the name can point at data that never reached the disk. A plain rename also replaces any file already under the target name. Two workstations sharing the folder could race, and one would silently overwrite the other's copy.

I am declaring three helpers here. SincronizaArquivo fsyncs a path. SincronizaPasta fsyncs the folder that holds a given file. DaNomeSemSobrescrever syncs the temporary file, gives it the final name only when that name is free, and syncs the folder. It returns nullopt on success and otherwise an errno value, with EEXIST meaning the name belongs to another file. In that case the file keeps its temporary name. Some network file systems refuse the no-replace rename, and I fall back to link plus unlink, which refuses an existing name the same way. A failed folder sync is not treated as fatal. Tests should cover the EEXIST case and check that the temporary file survives when renaming is refused.